When a save checks the stored row against what the window read, it reads that row before taking the transaction's write lock. Another program can commit a change between that read and the write, and the save then writes over it. The check should be made on the row exactly as the write will find it. A cheap early check, made before the user is asked anything, should still be possible.

Today ReadStoredRow builds a SELECT on the key columns, opens it and returns the row. Nothing in it ties the read to the write that follows inside the transaction. On SQLite the write lock is probably only taken by the first write, so another writer can commit in the gap after the comparison. My plan is to have the read take the lock first, through TDatabase::BeginWriting, just before q->Open(). BeginWriting does nothing outside a transaction and ends open reads before it locks. The comment should note that SELECT ... FOR UPDATE already gives this on Oracle.

Some callers want the read without the lock: a quick refusal before a save asks its user anything, which decides nothing. Locking there would hold the writer while a dialog waits. So I'm moving the body into a file-local ReadRow(table, key, lock) and exposing two wrappers: ReadStoredRow (locked) and PeekStoredRow (unlocked). I also need to include Database.h. Callers in TF_DetailGrid2 then choose one by its early flag. A benchmark comparing the save with the locked read against the peek should show that taking the lock first costs about nothing when no one else writes.